The zlib baseline in the inflate benchmark is unfairly cheap. It points zlib straight at the in-memory archive, while the codec under test has to read its input from a data handle into a buffer. The ratios therefore overstate the codec's overhead. Make the baseline do the same input copy so the comparison is fair.

Right now `zlibInflate` sets `z.next_in` directly into `raw` at the current position. zlib decompresses straight from the source vector and never stages the input anywhere. The codec path, `codecInflate`, works from an `RVDataHandle` archive and probably reads each chunk into `b.input` before inflating, so it pays for a copy that the baseline skips. That means part of the codec's apparent cost in the ratio is really just I/O staging that any real inflate loop over an archive would also do. I'll `memcpy` each chunk of up to `kBuffer` bytes into `b.input` and point `next_in` there. I won't drop the copy from the codec instead, because the copy is real work and the baseline should reflect realistic usage.

Edge cases: `b.input` has to hold at least `kBuffer` bytes. `n` is capped by `min(kBuffer, raw.size() - position)`, so the final short chunk is fine. The copy has to go in both template instantiations, with and without CRC, so the two ratios stay comparable. I'll also extend the comment above the function to explain why the copy is there. This probably needs `<cstring>` for `memcpy`, which I should check. A test should confirm that both variants still produce the same output length as before.